The home screen and template picker only ever show English. This covers the welcome banner, tagline, motto, the Open PDF button, the "Choose a template" headings, the picker's Close button and prompt, the template card names, the copyright line and the version label. Users who run Chalkor in another language see these screens untranslated, even as other parts of the app get localised. Every user-visible string on these two screens should go through the app's translation catalogue, so translators can provide them. Names that are assembled from pieces, such as the version and copyright lines, need to translate as whole sentences.

Right now every visible string in the home screen code is a literal English QString. textLabel receives "Welcome to Chalkor", "Your digital blackboard.", "Write. Draw. Teach.", "Choose a template" and "Start with a new page.". The QPushButtons are built with "Open PDF" and "Close", and the picker's instruction QLabel is fixed English text. The template cards set their text, accessible name and tooltip straight from entry.name, and paintEvent draws entry_.name directly. Nothing passes through a translation lookup, so a locale change has no effect on this screen.

The rest of the application is moving to a shared catalogue header, pdf_editor/l10n/catalogue.h, and a chalkorText lookup. The main page, password dialog and editor panels are all being converted the same way, so this screen should use that mechanism too instead of Qt's tr(). HomeScreen, TemplateCard and TemplatePicker would otherwise pull strings from a different context and could not share one catalogue. Once the header is included, each literal gets wrapped in chalkorText.

Composed strings need care. versionLabel currently builds "Version " + v by concatenation, and a translator cannot reorder that. I'll make it chalkorText("Version %1").arg(v) and translate the "Version unavailable" fallback as well. The label is cached in a function-local static, so it is computed once, on the first call. That is fine as long as the catalogue is loaded before the home screen is built. If the language could change at runtime, this cached value would not follow, and I should check how the catalogue is initialised. The copyright line becomes chalkorText("\u00A9 %1 Chalkor").arg(year), with the symbol written as an escape so the catalogue key does not depend on the source file's encoding.

Template names come from ChalkorTemplate entries and are data, not literals. I'll pass them through chalkorText(qPrintable(entry.name)), the same way the editor panels handle panel.label. The setText, accessible name and tooltip calls get the translated name, and paintEvent must use it too. The painter draws from entry_ rather than text(), so missing that spot would leave the visible card in English while assistive tech reads the translation. The elision check in paintEvent uses fm.horizontalAdvance on the string, and that string is now the translated one. A longer translation gets elided correctly within the two-line box. Those template names still have to be entered into the catalogue somewhere, probably in the template table or the extraction step, so I need to check that they are picked up.

Object names like "chalkor-welcome" and "chalkor-template-card" stay untranslated, since tests and styling find widgets by them. Only user-facing text changes. The picker's window title and its heading both use "Choose a template", the same key as the home heading, so one translation covers all three.

For tests, I want to load a catalogue with known non-English entries, build HomeScreen and TemplatePicker, and look up the widgets by object name. Their text should be the translated value. A TemplateCard's text(), accessibleName() and toolTip() should all equal the translated template name. versionLabel should format through the translated "Version %1" pattern, and the copyright label should contain the current year in the translated pattern. With no catalogue loaded, the English text should come back unchanged.